If the user closes the wizard's convert page while a table-to-table conversion is still running, the wizard should not close partway through the run. It should defer the close until the conversion has finished, then close. All rows should still reach the destination. Today nothing guarantees this: a close during the run can tear the wizard down while rows are still being copied. That can leave the target partly filled or touch state the running job still uses. The behaviour needs a test that covers it.

The convert page runs a conversion and, while it runs, hands control to the execute controller's OnProcessEvents hook, so UI events such as a close request can arrive mid-run. The Stop path already exists: the test before this one checks that btnStop turns disabled after a stop. A plain close has no such handling, and the wizard could end up closed, or the page hidden, before IsConverting() turns false. The cause is that the close event is probably accepted right away, instead of being turned into a request that is carried out once the run ends.

I don't want to ignore the close or treat it as a Stop. The user asked to close, not to abort, so the run should finish and then the close should happen. That means the page's close handling has to notice an active conversion, refuse the close for now, remember it, and carry it out from the end-of-run path. That code needs a look to find where the page learns the run is over. The wizard's IsClosed() has to report only the real close.

The test loads a 20000-row DBF table into BIG. On the first OnProcessEvents call it closes the convert page. It records whether the wizard was closed, or the page hidden, at that point, and whether the wizard was closed on any later callback. Then it waits until IsConverting() is false. It must pin down four things: the hook actually fired, the wizard never closed during the run, the wizard is closed afterwards, and the destination holds all 20000 rows.